A window can currently be created with no game attached, which leaves the window procedure to handle a null game. Every window should be required to have its game at creation, so a window without a game is impossible.

Right now Host::createWindow takes a Game pointer that defaults to nullptr. It stores that pointer as the window's data, and game() returns it. The header says game() is null when no game was given. runGame and the window procedure tests pass &game. The SDL host test and the message-loop tests call createWindow with only a procedure. Their procedures never reach the game, so today they get a null one. I want createWindow to take a Game reference with no default. Then game() can only be null before any window exists, and I will update the comment to say that. I am choosing a reference over keeping the pointer and asserting non-null at runtime because the compiler then rejects a missing game at every call site.

Every caller needs updating. runGame and the window procedure fixture pass game instead of &game. The message-loop fixture and the SDL host test need an actual game to hand over. For those I include fake_game.h and give each one a FakeGame, with a comment noting that their counting or recording procedures never touch it. The failed-creation test still passes a game and should behave as before. The tests themselves need no new assertions, because the type now enforces the requirement.